The processing run that removes, recycles or moves marked duplicates builds its own dialog and status texts in English or Russian. So every front end is stuck with those words and this language switch. It also cannot tell which rows were kept, or a file that was already gone from a real failure, and a run cannot be stopped once it starts. The run should report to its front end what happens to each marked row and where the run stands, and ask its questions as plain facts. The front end then chooses the words. A run should also end cleanly when it is stopped.

Today the run talks to its host through calls that carry finished text. `english()` picks the language. `confirm` and `askWholeGroups` take a title and a message. `setStatus` receives "In process ..." and an end line such as "Processing files - 2; failed - 1". Failures arrive twice for Remove mode: through `deleteFailed` with an errno, and through `failed` with a reason string. An already-gone file also goes through `deleteFailed` even though it counts as processed. Kept rows are only a number inside the end text, and `clearTotals` is another front-end duty the run triggers. The tests assert English and Russian sentences, which pins wording in the wrong layer.

The cause is that the run owns presentation. I want it to emit structured events instead. Those are Started, Progress with a position, Done, Gone, Kept, Failed with its mode, DestinationFailed, and Finished with processed, kept and failed counts. It also asks typed questions: a Confirm carrying the marked count and KB, and RemoveWholeGroups carrying the group count. I could keep the old virtuals and only add a few (a `kept` callback, a stop check), which the code's shape invites. But that leaves the language logic and the duplicated failure path in place. A single `report` and a single `ask` give each row one outcome, reported once, so front ends cannot double count.

In the processing code, spared whole-group rows and rows without an identical copy both go through a small `keep(path)` helper that counts and reports Kept. `notOpened` reports Gone instead of `deleteFailed`. `fail` reports Failed with the mode, and a successful action reports Done. `EndText`, the language include and the whole-group strings go away. Stopping comes from a run token passed to `ProcessMarked` and a `pump` hook on the host. When the token is stopped, the run ends at its next pump, leaves later rows marked, and reports no Finished.

Some edge cases need care. Gone must still count as processed, so the Remove test expects "finished 2 0 1" with the gone row outside the failures. A failure then reads "PATH: reason" with mode Remove. The confirmation counts every marked row, including one without a path, so it reads "4 4" for four 1 KB rows. Progress no longer carries the extra leading 0 the old run produced: six rows give 0,20,40,60,80,100, and a single row gives just 100. A move whose file keeps no copy behind must report its path as kept. A Move run with no destination still reports only "started". The stale-list test must list both kept twins by path.

The test host changes with this. It drops `en`, `status`, `failures` and `cleared`, and records `asked` as "MARKED KB" and whole-group questions as the group count. It also records failed rows with their modes, gone rows, kept paths, progress, and phases ("started", "finished P K F"). An `onPump` callback lets a test stop the run mid-way. The Russian branches in the tests disappear, since language is no longer the run's concern. The front end that implemented the old host still needs a look, because it now has to word these events itself.

The tests should pin down a few things. There is one report per row. Gone rows stay apart from failures, and a failure carries its mode. Kept paths come in order, for whole-group sparing and for stale lists alike. The confirmation counts come from the marked rows. A stopped run reports only "started", returns not completed, keeps the later rows marked ("011") and leaves their files in place. An unconfirmed run reports no phase at all.